In RIFX files, chunk identifiers such as groupID, riffType and each chunk heading come out with their bytes reversed compared with the same identifiers in RIFF. Identifiers should keep the order their file kind shows them in, whatever order the numbers use.

Today every identifier goes through Number(id, 4), which follows bigEndian_. The WAVE walk calls SetBigEndian(true) as soon as it sees "RIFX". After that, the id is read as BE32. WriteHeading then splits the value into little-endian bytes, so the characters come out reversed. A RIFF file gives file order, but a RIFX file gives 'FFIR'-style values. The order of numbers and the order of identifiers are two separate things. Only the first should follow RIFX.

I'll add a second flag, bigEndianIds_, set once in the constructor from the same argument and left alone by SetBigEndian. It sits behind an identifier-only reader. WAVE builds its SoundFile with false, so RIFF and RIFX ids stay in file order. An IFF walk is probably built big-endian, so its ids stay big-endian. groupID, riffType and WriteHeading must switch to the new reader. A test should check that a RIFX header's groupID and chunk headings match the RIFF values for the same characters, while RIFX size fields still read big-endian.